The lexer code's layout drifts from the project's formatting style. In StartsLexeme, the character-range conditions break across lines unevenly, and in CheckLexer one switch case sits on a single line. The code should match the project's formatter output so that formatting runs leave no diffs and reviews stay focused on logic.

This file is part of a wider formatting pass. Nearby code is getting the same treatment: includes are sorted, short functions collapse onto one line, and case bodies go on their own lines. In StartsLexeme, the return expression wraps its ranges unevenly. The digit range sits alone, and the Latin letters, underscore and Cyrillic 0x0410–0x044F range share the next two lines. I refill them so each line uses the column limit, keeping every comparison and operator exactly as it is. In CheckLexer, "case ltEnd: break;" becomes a label with break on the next line, matching the other cases.

Behaviour must not change. Both edits only move tokens around, and the boolean expression keeps its grouping and bounds. The lexer tests are also being reformatted. Their expectations about kinds, positions and texts stay the same and should still pass unchanged, which is enough to confirm the edit is layout-only.